Each radio protocol table spells out its native mode names as its own string literals, such as "LSB", "PKTUSB" and "CWR". Both the Flex tables and the Icom tables do this. Nothing ties these spellings together, so a typo or a drift in one driver would go unnoticed. Code that compares native mode names across radios would then quietly stop matching. All drivers should take these names from one shared definition, and every radio should still report and accept exactly the names it does today.

Today the Flex reply table, FlexReplyModes, maps codes "00" to "11" to a generic mode and a native name, and each name is a bare literal. Codes "02", "06" and "10" all say "AM", "08" and "11" have no name, and "03" and "04" give "CWR" and "CW". FlexSetModes repeats the same literals for setting. The Icom tables do the same, and IcomModesWithData compares against "LSB", "USB", "AM" and "FM". These names are probably matched by string value elsewhere, so one driver spelling "PKTUSB" differently from another would break matching with no compiler warning. I want one set of shared named constants, NativeLSB, NativePKTUSB, NativeCWR and so on, used in every table. Then a misspelling becomes a compile error instead of silent drift.

I'm keeping the literal text identical, so the string values seen at runtime don't change. The nullptr entries stay as they are. The tables are constexpr, so the shared names must be constexpr const char* and must be visible to this file, probably through a common header that still needs a look. Any other drivers with hand-written native names should switch over too. A test should check that each Flex code still maps to the same generic mode and the same native text, including the codes with no name, and that each set entry still sends the same code for its name.